Shutting down the printers monitor is slow while a CUPS request is in flight. Setting the stop flag still leaves libcups waiting up to a second for an answer. When the server is hung or stopped, shutdown also spends extra time trying to cancel the subscription. Shutdown should end promptly in both cases.

Today the CupsClient sets an abort flag that KeepWaiting checks, and libcups calls that check from its timeout callback. That callback fires only once per wait slice (kWaitSliceSeconds). So when TPrintersMonitor's destructor sets m_stopping and blocks on CupsServerWatcher::Stop, it can sit out the rest of a slice. Stop then builds a quick client to cancel the subscription whenever one is held, which costs more time against a server that is not answering.

The abort flag on its own cannot cut the wait short. Instead, I record the socket from httpGetFd when connecting, and let another thread call ::shutdown on it while a request is running. I use shutdown, not close, so libcups still owns the fd and httpClose stays valid. A mutex guards the socket against Disconnect, which resets it. Interrupt acts only if a request is running (m_inRequest), so it cannot break an idle connection.

After each request I record whether it timed out or was cut off. Stop reads that and skips cancellation when the server seems hung; the comment there says the next start cancels what is left behind, which still needs a look. The watcher holds an atomic raw pointer to the client, cleared before reset, so the destructor can interrupt from its own thread. That relies on Stop running only after the interrupt call returns.

A test should pin that a request blocked on an unresponsive server ends quickly after Interrupt, with LastRequestTimedOut true. It should also check that Interrupt while idle does nothing.